The command-line tool gives users no way to see the SDK's own log output, so diagnosing a failed stream, decode or firmware update means guessing. We want users to be able to turn SDK logging on at a chosen verbosity by setting the INSOLE_LOG environment variable to error, warn, info, debug or trace. Log lines must go to standard error so they never corrupt the data the tool writes to standard output. An unrecognised value should produce a warning rather than be silently ignored, and the help overview should mention the variable.

Right now main builds its argument vector and dispatches to one of the eight commands in kCommands without touching the SDK's logging at all. The SDK has a tvis_initialize_logging entry point taking an integer level, and the log header offers tvis::log::route_console_to_stderr. Since several subcommands (stream, decode, record) print data to standard output, any console logging that lands there would mix into piped output. So the first thing I do, before any command runs, is send console logging to stderr, and I do that unconditionally so that even later enabling cannot leak onto stdout.

An environment variable suits this better than a global flag: the argument parsing is per command, and adding a shared option to every command's parser would be invasive, while an env var works for all commands at once and can be set without changing scripts' arguments. I map the five names in order to levels 1 through 5, which I expect matches the SDK's numbering with error as 1 and trace as 5; that still needs a check against the SDK header. An unset or empty value leaves logging off. Matching is exact and case-sensitive, so "DEBUG" hits the warning path; the warning goes to stderr and names the accepted values, and the tool carries on rather than failing.

The help overview gets one line describing the variable. A test should confirm that with INSOLE_LOG=debug log text appears only on stderr while stdout stays byte-identical to a run without it, and that a bogus value prints the warning and still exits normally.